Paging through the merged view of an archive stack is expensive. Today the view can only start at the very first key, so showing a page that begins partway through means listing and discarding every entry before it in every layer. Even a short walk over an .mva archive reads index records in large fixed chunks, whatever it will actually list. I want the merged view to be able to start at a given key. Each archive should find that key by searching, not by listing. A page of n keys should cost about a search per source plus roughly n entries.

MvaIndexWalk starts at span 0 and walks the namespace slices in order. Whenever its buffer runs dry it reads min(kWalkChunk, end - pos_) records in one positional read, which is 1024 records or 60 KiB. That suits a full listing. It is poor for a page: a caller who wants twenty keys still pays for the full chunk in every source. There is also no way to start anywhere except the beginning. A generic "skip until key >= from" wrapper is still worth having on ResourceSource as a fallback for sources that can only list. For MVA archives, though, it throws away the sorted index we already have.

My plan is to give the walk an optional starting key and to override enumerate_from on MvaReader. The seek happens on the first next() call, not in the constructor. That way an error from reading a probe record comes back through DatResult, as every other read in the walk does. First I lower_bound the spans by namespace. If that namespace is absent, span_ points at the next namespace and the walk starts that slice as usual. If the namespace is present, I binary search its slice by file_id with entry_at, set pos_ to the result, and mark the span as started so the normal loop carries on from there. If from is beyond the slice's last id, pos_ lands on the slice end. The existing loop probably moves to the next span from there, but I still need to confirm that against its end check.

For reads, I could simply keep kWalkChunk, but then a short walk from a key still reads 60 KiB per source. I could read one small fixed window every time, but then a long walk makes many tiny reads. A growing chunk handles both. Each read asks for max(MVA_LOOKUP_WINDOW, records read so far), capped by the slice end. The running count is itself capped at kWalkChunk, so reads double from the window size up to the old 60 KiB ceiling. That means a short walk reads at most about twice what it lists, plus one window, on top of the search probes. The counter is not reset between spans, which is fine because it only controls read size. The plain enumerate() path also starts with small reads now. I accept that, since it reaches full-size reads after a few doublings.

Outside this file, ResourceSource needs a virtual enumerate_from whose default skips the entries below the key. LayeredResourceResolver needs merged_view(from) built on a shared view_from. That merged_view(from) should validate the namespace label through ResourceNamespace::create and fail the same way that function does. The repository's merged view is probably the place that should expose the same overload.

Tests should check several things. A view from any key must equal the tail of the whole view, for keys before, inside, between and past the namespaces. A listing-only source must still work through the default. An invalid label must give the create() error. I also want a file wrapper that logs which index records each positional read covers, so that a short walk from a key is shown to read no more than the search probes, twice what it lists, and a window.